When a file opens with several instant records from before the year's first step, the stop message gives their validity as a range, "valid at A to B". That wording only holds when the records run one step apart right up to the year's first step. If one is missing, for example analyses at 2016-12-31 00:00 and 12:00 followed by 2017-01-01 00:00, the range overstates what the file holds. The message should then say only where the early records start, while still naming which records to drop and the command that drops them.

In `RecordCheck::early_start_text`, when more than one record comes before the year's origin and they are instants, the text is always "records 1 to N are valid at FROM to END". END is either `last_time_.start()` or `origin - step`, whichever the comparison picks. Both choices assume the early records step evenly up to the origin. When one of them is absent, the wording still suggests an unbroken run, so the user is told about steps the file does not hold.

I want to keep the "at FROM to END" form for the ordinary case, because it reads precisely there. So I test whether the early records fill their span exactly: `first_time_.start() + before * step == origin`. If they do, the last of them is valid one step before the origin, and I can use `origin - step` directly rather than reaching for `last_time_`. If they don't, I say only "valid from FROM" and do not guess an end. I considered naming the exact last time of the early records, but the checker probably doesn't track that reliably once steps are missing, and the start alone is enough for the user to act on. The single-record case and the accumulated case ("hold FROM to origin") are separate branches and stay as they are.

Tests should pin the new case exactly: instants at 16123100, 16123112 and 17010100, limit 8, temperature. The expected message is "records 1 to 2 are valid from 2016-12-31 00:00", followed by the unchanged remainder naming record 3 and `grib_copy -w count!=1/2`. The existing in-step case with four records keeps its "at … to 2016-12-31 18:00" wording. While I'm in the tests, the clean-record and warning-only cases should also assert that nothing escapable is reported, not just that there is no stop.